Several backend handlers each keep their own private code for turning stored Firestore-style values into the plain JSON the backend sends back. That JSON has numbers as numbers, timestamps as `{_seconds, _nanoseconds}`, and nested maps and arrays. The SPV invoice-sending handler has such a copy, and so does the reports code. A shared conversion for whole field sets already exists. These copies can drift apart, and they already differ in small ways. We want every reply that returns stored data to go through one common conversion, so the backend answers in the same shape everywhere.

In this file, `sendInvoiceToSpv` answers with the updated invoice document. It converts the fields through a local `backendJson` / `backendJsonOfFields` pair. That pair checks each value for a known key in turn: stringValue, booleanValue, integerValue (parsed as a long long, then made a double), doubleValue, timestampValue (via `firestore_value::parseTimestamp` and `backend::timestampJson`), mapValue and arrayValue. Anything else becomes null. The reports file carries a near-identical copy. That copy even spells one case differently: an unparsable timestamp becomes a default `QJsonValue()` there, which is null just like `QJsonValue::Null` here. Meanwhile `backend::replyFields` already exists in shared code and is documented as "stored fields as the backend's functions answer with them", with the same timestamp form.

So I'll drop the local pair and call `backend::replyFields(sent->fields)` in the success reply. That removes about forty lines and one more place to keep in sync. I could keep a local wrapper, but with `replyFields` already public and doing the same job, a wrapper only adds indirection.

The reports code also needs single-value conversion for `reportText` and `dateOfPayment`. So the shared `replyValue` has to come out of its anonymous namespace and be declared in the header next to `replyFields`. That lets the reports handlers use it too, and their `backendObject` helper becomes a plain `replyFields` call. After that, nothing local is left in this file that needs `firestore_value` or `QJsonArray`. Those includes are probably removable, but I'll check that the rest of the file doesn't use them.

The shared `replyValue` reads the object's first key rather than probing keys in order. For well-formed stored values with a single key, the result should be the same, but I need to confirm it handles every kind the old code did. That means integers as numbers, doubles, booleans, null for bad timestamps, and nested arrays and maps. A test should post to send-invoice-to-spv and check the reply's invoice fields. The upload index and any numeric amounts should come back as JSON numbers and timestamps as `_seconds` / `_nanoseconds` objects. Nested maps and arrays should match what the old output was.